The SDM programming API test fixture builds its scratch directory by hand under the system temp directory. The directory name comes from the gtest random seed and the test name, so several builds running the same test on one machine pick the same directory. They then share files and can delete each other's directories. Each test run needs a private scratch directory that only that run removes, so concurrent builds stop interfering.

Today SetUp builds `dir` from `fs::temp_directory_path()`, a "tarvik_api_pgm_sdm_" prefix, the gtest `random_seed()` and the current test name, and calls `create_directories`. TearDown calls `remove_all` on that path and ignores the error code. The seed is no guard against collisions. Two builds with the same seed land on the same path, and `create_directories` silently accepts a directory that already exists. One process can then write into another's files or remove them mid-test. The shared `tarvik_test::ScratchDir` helper in scratch_dir.h is the right tool here. It creates a fresh directory with a random suffix, passes over a name that is already taken instead of emptying it, and removes only what it created.

I hold the helper in a `std::unique_ptr` member so it lives from SetUp to TearDown. The fixture keeps the `dir` member as a copy of `scratch->path()`, so the `set_base_name` call and any other uses of `dir` stay as they are. In TearDown, `scratch.reset()` replaces the manual removal. It runs after `algo`, the elements and `fpga` have been torn down, as the manual removal did. If SetUp fails before the helper exists, the empty pointer makes the reset harmless. A test should check that two ScratchDir instances in one test get distinct paths, and that an existing directory is never taken over.